When a game file, settings file or report has been made read-only in a folder this user may write (a finished game frozen, say), a save fails with only "Permission denied". Then the save message adds general advice to check the folder and its disk, which is wrong, because the folder and disk are fine. Each refused save should say instead that the file is read-only and that its permissions must let this user write it.

Today the refusal in ReplaceTarget puts the system's text first and then FolderWriteAdvice. When the folder may be written, that advice is empty, so a file this user may not write gives a bare "Permission denied". The root case, a file with no write bit for anyone, ends with ": the file is read-only for everyone", which says nothing about what to do. Callers then check HasFolderWriteAdvice to decide whether to add their own general hint. SaveFailure, for one, appends "check that the folder exists, can be written and has room on its disk", so a read-only file gets the wrong last words.

I will keep the folder advice first whenever it applies. Only when it is empty and errno is EACCES or EPERM will I add file advice that ends in the same suffix. The "everyone" message will use that suffix too. Because callers ask one question, whether the reason already says what to do, I will widen the check and rename it HasWriteAdvice so that it matches either suffix. Every caller, SaveFailure first, then needs the new name. The header comment must give the new text. Tests should pin the exact messages for a decision save, Set Options, a default written back at start-up, report files and the root case, and check that no folder or disk advice follows.